When the export is pointed at a symbolic link in a shared folder such as /tmp (sticky and writable by everyone), it follows that link even if another user planted it there, so it can overwrite any file of ours the link aims at. Such links should be refused with a "Permission denied" file-creation error, while our own links keep working as before.

Today `linkTarget` walks the chain of links itself. For up to `kMaxLinks` hops it calls `lstat`, stops at the first entry that is not a link, and otherwise reads the next target with `read_symlink`. It never looks at who owns a link or at the folder the link sits in. The kernel's fs.protected_symlinks rule cannot cover this, because we resolve the links ourselves and only open the final path. Opening with no-follow would also refuse our own links, which we want to keep following. So I will apply the kernel's rule by hand at every hop. A link is refused when it is not owned by our effective uid, its folder has both the sticky and world-write bits, and the folder owner differs from the link owner. The refusal goes through `cannotCreate(path, EACCES)`, so the message names the path the user gave.

Finding the folder needs care. A name with no slash means ".", and a lone leading slash means "/". If the folder cannot be stat'ed, I let the walk carry on, since the later steps will report a real error. The test needs root to `lchown` a link to nobody, so it skips otherwise. It should pin the exact message and check that the target's content is unchanged. It should also check that no temporary file is left in the folder and that our own link there is still followed.